Today `velomar-cli rip` can only write WAV files. It can read the tracks of an audio CD or of a BIN/CUE image, but someone who wants FLAC from the command line has to convert the files afterwards, even though extraction itself can now produce FLAC.

The rip command should let the user choose WAV or FLAC for a single run. The value is given by name on the command line. When the user does not give a format, the rip should follow the saved extraction setting.

The usage line and the command's one-line description should say that FLAC is available. Scripted rips should not need a second tool.

The rip command parses its arguments into `RipOptions` and loads the settings. The only setting it overrides today is `tempDir`, when `-o` is given. After that it hands off to the same extraction path the import dialog uses. Settings now has `extractFormat`, where 0 means WAV and 1 means FLAC, so the extraction job probably already chooses its encoder from that field. The CLI just has no way to set it for one run, and its usage and help text still say WAV only.

I'll add `--format wav|flac` and keep it in an optional int. When the flag is present, it overrides `settings.extractFormat` next to the `-o` override. When it is absent, the saved setting applies unchanged.

I'm taking words rather than the raw 0/1 because users shouldn't need to know how the setting is stored. I'm storing the parsed value as the setting's own int so the override is a plain assignment, with no second enum to keep in sync.

The parse accepts the flag only when a value follows and that value is exactly "wav" or "flac", compared case-sensitively. Anything else, including a missing value, falls through to whatever the parser does with unknown arguments. I still need to check that this path reports an error and prints the usage line, and doesn't silently ignore the flag.

The usage string, the comment at the top of the file and the `kRip` description all need to mention FLAC.

Tests should pin down three things. `--format flac` gives 1 and `--format wav` gives 0. Leaving the flag out leaves the option empty, so the saved setting wins. `--format` followed by an unsupported value like `mp3`, or with no value at all, fails parsing rather than writing WAV.